Branding texts such as BrandTitle and the health-group texts come out right only when read through the application-settings routine. Reading them by their catalogue entry ignores the group's switch, so it can pick the wrong key or return a text the group has disabled. Any catalogue read of a group text should follow the switch the same way.

Right now the AppSettings header declares BrandingGroupSwitch, ReadBrandingSwitch (which takes the switch by a raw name such as "BrandDisabled") and ReadBrandingText. In the catalogue, ReadRootOf does not choose a root for BrandGroup and HealthGroup rows; it leaves that to AppSettings. So ReadSettingString on a group text can miss policy or read a disabled text. I want to move the switch struct and its reads into the catalogue. Then each group text's row can find its switch, and ReadRootOf can send the text to the policy root when the switch was read from policy and to the plain root when it was not. I also keep a raw DWORD read without the default and range rule, so the switch's read, value and fromPolicy stay apart. This header then includes SettingsCatalog.h instead of SettingsStore.h, because HealthBranding still uses BrandingGroupSwitch.

Callers that pass L"BrandDisabled" have to pass Setting::BrandDisabled instead; the existing test needs that edit, and other callers probably need a look too. A test should cover each group text in turn: no switch reads the plain key; a 0 switch in policy reads only the policy text; a non-zero plain switch does not override the policy one; a policy value of 1 reads nothing. The multi-line mark should also keep tracking the title across repeated loads.